A damaged project file can carry stored response points that are NaN, infinite, or far beyond anything a real response reaches. A driver efficiency can also be non-finite. Loading such a pane today keeps these values, and the solver multiplies with them, so garbage spreads into results. Sanitising a pane record should also repair the stored element and driver responses. Values within range stay untouched.

SanitisePaneRecord already clamps counts, resets EditTool, clamps node fields, fixes non-finite parameters and terminates titles and paths. It never looks at element_responses or driver_responses. Those hold a complex point per bin, stored two ways: ElementResponse interleaves re/im in ComplexPoint, and DriverResponse keeps separate re and im arrays. A NaN or infinity there reaches the solver unchecked. The fix makes such a point flat, 1 + 0j, which is what the equalization's inversion already does. I also treat magnitudes beyond 1e10 (200 dB) as unusable, because huge finite values can still overflow once multiplied. The test is fabs(x) <= limit on both parts, with a skip when both pass. A NaN fails that comparison, so it is flattened as well.

I want one routine that covers both layouts through a stride. ComplexPoint then needs a static_assert that it is exactly two floats. The efficiency falls back to 90 dB when it is not finite, so I name that constant and use it in FillEmptyNetwork too. SanitisePaneRecord calls the per-element routine for each element. A test should pin down these cases: NaN, -inf and 2e10 get flattened; -9e9/9e9 is kept; the first and last driver bins are covered; a normal point is untouched; a NaN efficiency becomes 90.